The monitor controller's header has grown hard to follow. Its state is a long run of loose members: paired running/requested flags for local and for controls runs, the kept listing, the doubted listing, the database staleness flag, the settled paths and the settled-run flag. Resetting "everything a request from outside invalidates" means touching each of them by hand, which is easy to get wrong. The file-watch bookkeeping is also declared inside the controller, and the controls sampler takes a bare `bool trusted`. I want this state grouped by purpose, the watch bookkeeping kept with the watch code, and accessibility trust passed as a named value. Behaviour must not change.

Today `dispatchLocal` and `dispatchControls` each coalesce requests by hand with their own pair of flags: `localRunning_`/`localRequested_` and `controlsRunning_`/`controlsRequested_`. A request that comes while a run is in flight sets the requested flag and returns. The finishing steps probably clear the running flag and dispatch again if a request was waiting. The logic is the same twice. I can fold it into one small `RunCoalescer` with two methods. `start()` returns true when the caller should dispatch now, and otherwise records the request. `finish()` clears `running` and hands back the pending request with `std::exchange`, so the caller dispatches exactly one follow-up however many requests piled up. The test accessors `localRunning()`, `localRequested()`, `controlsRunning()` and `controlsRequested()` keep their names and read through the coalescers, so tests need no change there.

The second group is what `forgetKeptState` resets: `runSettled_`, `keptSnapshots_`, `doubtedSnapshots_`, `databaseStale_` and `settledPaths_`. It also zeroes `vouchedAt` on every rollout record. I will move those five into a `KeptAnswers` struct with a `forget()` method and move their long comments with them. The reset then sits next to the fields it covers. Its values must match the present ones exactly: settled false, both listings cleared, databases stale, settled paths cleared. Two flags stay on the controller on purpose. `databaseWatched_` is not touched by forgetting today. It describes the watches, not a kept answer. `busyRetried_` is also left out, because it tracks the retry after a locked-database run. Moving either into the struct would quietly change what `forget()` means. `databaseUnchanged()` reads `kept_.databaseStale` together with `databaseWatched_`, as it does now.

The watch bookkeeping is `RolloutWatchRecord`, the `unordered_map` of records and `rolloutClock_`. It moves behind a `RolloutWatches` type in the watch header, along with `watchShortageNote` and the static `databasePathsOf`, which becomes the free function `controllerDatabasePaths`. The watch code uses these, and none of them needs the controller's privates. The vouch reset becomes `forgetVouches()`. The record-to-news rule becomes `newsOf`: unknown when nothing was vouched or a doubt came at or after the vouch, appended when a write came after the vouch, quiet otherwise. The clock is advanced through `tick()`. I could split the controller into several cooperating objects instead. But everything here runs on the main thread and shares one lifetime, so plain member structs are enough and avoid any new ownership questions.

`ControlsSampler` and `runControls` take `AccessibilityTrust` instead of `bool trusted`, to match the controls run's signature. A bare bool at the call sites reads ambiguously.

Other edits follow from this. The header drops `<unordered_map>`, adds `<utility>` for `std::exchange`, and includes the watch header. The watch source and the controller source switch to `kept_.` fields, `rolloutWatches_.records` and `controllerDatabasePaths`. The class comment says where the file watches and the observers are defined. Any sampler lambdas in tests or the app probably need their parameter type updated, and I still need to check them.

Tests should pin down three things. For the coalescer: a second `start()` while running returns false and sets `requested`, several such requests give one true from `finish()`, and a clean `finish()` returns false. `forget()` should restore every kept field to its listed state while leaving `databaseWatched_` and `busyRetried_` alone. `newsOf` should cover its three outcomes, including a doubt equal to the vouch time, which counts as unknown. Existing controller tests should pass unchanged, which is the real check that nothing in behaviour moved.